Deleting the local bookmark store should work the same way as the other local stores. Today removal goes by the path string, so a link planted along that path can redirect it. A missing file should stay a quiet no-op, and a real failure should throw with the system's error text.

Today LocalBookmarkDb::deleteDbFile closes the store, makes a QFile on path, and returns if the file is absent. It throws with QFile's errorString if the remove fails. Then it removes the "-journal", "-wal" and "-shm" siblings by path string, without checking the result. Every step resolves the path anew, so a link planted on the way decides what actually gets deleted.

The calendar and call-history stores are moving to the shared removeStoreFile, which works from the folder the store was held in. I'll use it here too instead of keeping a local sibling loop. The companion files are then probably handled by the shared routine too; that needs a look. This store keeps its quiet handling of a missing file: if removeStoreFile fails and errno is ENOENT, I return without throwing. Any other errno becomes a runtime_error with qt_error_string(errno), which needs cerrno. A test should leave a journal beside the store and check that the store and the journal are both gone. It should also check that a second delete on a missing file does not throw.